Several forms each carry their own private copy of the same lookup for a per-user settings file. Each copy gets the form host, makes sure the user-settings folder exists and builds the file path, returning empty when either fails. The shipment-groups form is one of them. Duplicated logic like this drifts apart over time. The lookup should live in one place, and every form should use it while keeping its current behaviour.

Today TsSkupinyZasilekForm has a private settingsFile() method. It asks FormHost::instance() for the host and returns an empty string if there is none. Otherwise it calls ensureFolder on the host's UserSettingsFolder and returns the file path for formClassName(this). FirstShow reads the "shown" flag for the consignments toggle through this method, and closeEvent writes it back. DetailPanels has nearly the same body. Its only extra step is a hosted() check. The consignments filter has the same body again with a fixed class name. I'll add a shared helper, userSettingsFile(name), in the forms framework. Each call site will then pass in its own name: formClassName(this) here, and the literal class name in the filter. DetailPanels keeps its hosted() check in front of the call.

This form doesn't need a thin wrapper of its own, so I'll drop settingsFile() from both the header and the source and call the helper directly. Both callers already handle an empty result. On read they fall back to shown, and on close they skip the write, so having no host or no folder should still behave as before. A test should check that with no FormHost the form defaults the toggle to checked and writes nothing. It should also check that the toggle state written on close is read back on the next FirstShow.